The header comment for GetShellFolder only points readers to an external architecture document for how Windows shell folder IDs map to Linux locations. Callers need that mapping, and whether folders are created or required to exist, stated right at the declaration so they can use the function correctly.

Right now the declaration of GetShellFolder says only that it returns the folder without a trailing separator, or empty, and points to docs/ARCHITECTURE.md for the mapping. Anyone reading the header has to leave it to learn which directory a given CSIDL constant resolves to. That is a real gap, because the fallbacks differ. CSIDL_APPDATA goes to $XDG_DATA_HOME only when that is absolute, otherwise to $HOME/.local/share. CSIDL_COMMON_APPDATA takes the first absolute entry of $XDG_DATA_DIRS, else /usr/local/share. The documents and public-share folders come from XDG_DOCUMENTS_DIR and XDG_PUBLICSHARE_DIR, with ~/Documents and ~/Public as fallbacks.

I'm putting these four mappings into the comment itself and adding that folders are neither created nor required to exist. I still need to check the implementation to confirm each fallback and the absolute-path rule match what I write. That includes skipping relative $XDG_DATA_DIRS entries. The docs may also need an update so the two sources agree. Existing tests of GetShellFolder's behaviour should already cover these fallbacks. If they don't, a test with unset or relative XDG variables would pin them down.